When a share is refused because the picture has no pure black pixel, the error box gives only the refusal and no way forward. The user is left unsure what to do. The message should also tell them to choose Threshold or Dither for the picture.

Today ShareRunner::report handles both Refused and WriteFailed by showing a critical "Error" box with result.outcome.reason and nothing more. The outcome already has a suggestion, and when suggestion.convert is set the refusal is one that a conversion would fix, such as a secret with no black pixel. The box ignores that flag, so the user learns what is wrong but not what to do about it. I build the reason into a local string and, when suggestion.convert is true, append a space and "Choose Threshold or Dither for the picture." I pass it through QCoreApplication::translate under the "ShareRunner" context so it can be translated. Because the case now declares a local variable, the shared Refused/WriteFailed case needs its own brace scope. Outcomes without the flag keep exactly today's text.

A dialog test should share a grey picture with no pure black in Exact black mode. It should catch exactly one box titled "Error" whose text contains both "no black pixel" and "Choose Threshold or Dither", and check that no share files are written. After switching to Dither, the same share should succeed. Existing tests that share an all-white picture probably need one black pixel, since a one-colour secret is now refused.